When a batch is running and I remove or clear rows that are still waiting in the job queue, the batch sometimes never counts as finished. The "batch finished" report doesn't arrive, and the shutdown-after-batch option never fires, even when everything left has ended. I want removing or clearing waiting rows to leave the batch accounting correct, so the end is noticed and reported as usual. Task ownership is also split awkwardly: a tool has to build a task, append it to the list and hand it back. The list should own its rows' tasks and accept only its own type.

Today `ToolBatch` keeps its tasks in `m_tasks`, and the list model holds only raw pointers to them. The tool's `createAndAppendTask` does three things: it builds a task, appends it to the list itself and hands ownership back, and the intake lambda then pushes it into `m_tasks`. `removeTask` drops the task from `m_run`, removes the row and retires `takeOwned(task)`. `clearTasks` and the destructor swap out or walk `m_tasks` and retire each task. So the list and the batch keep two parallel views of the same tasks, and nothing makes them agree. A tool could append a row it never returns, return one it never appended, or append a task of the wrong type.

I'll make the list the owner. The model gets an `addTask` that takes a `unique_ptr` and refuses null tasks or tasks of another type. Its `removeAt` and `clear` hand each dropped task to a retirement callback once the row is gone. The batch installs its own `retire` as that callback when it takes the model as its child. The config field becomes `createTask`, which only builds the task. The batch appends the row and treats a rejected add as "no task made". Every tool's config has to move from `createAndAppendTask` to `createTask` and stop appending on its own, so I still need to go through each tool. Once that is done, `m_tasks`, `takeOwned` and the `<vector>` include can go.

The finish bug comes from retirement. A task that sits in the scheduler's queue without an active job and is then retired never reports back. Its report is what would have run `maybeShutdownWhenBatchFinished` and `maybeEmitBatchExecutionFinished`. If that row was the last thing the batch waited on, nobody runs those checks again. I'll add `onlyWaits`, which means queued and not active per `TaskScheduler`. `removeTask` and `clearTasks` evaluate it before `m_run.drop` or `dropAll` and before the row goes, since afterwards the scheduler's view of the task may already have changed. If any dropped row only waited, the batch calls `waitingRowsLeft`, which runs both checks.

I considered calling the checks unconditionally after every removal. That is probably harmless, but I'd rather run them only where a report really went missing. A running row still reports through its own finish, and a row that was never submitted owes nothing, so there is no reason to re-check in those cases. For `clearTasks` I take a snapshot with `rowTasks()` and use `any_of`, so the checks run once and not once per row.

In the destructor the intake still goes first. Clearing the model then retires every row through the callback. After that I reset the retirement to null, because the model is a child and outlives the destructor body. A callback that captures `this` must not stay set past that point. With nothing left in it, the model has nothing to free on its own.

Tests should cover several cases. A batch where the finished rows are done and one row still waits: removing that row emits `batchExecutionFinished` and triggers a requested shutdown. The same holds for clearing. Removing a running row produces exactly one report, from its own finish. `addTask` rejects a task of another type and leaves no row. Destroying the batch hands every remaining task to the job queue and does not free it directly.